The verdict command accepts `--use-stored`, but judging against the reference kept in a project does not work. Whenever `--teach` is not given, it reports that the project holds no stored reference, even when the project has one. Users who taught a reference once in the application want to judge new shots against it from the command line without naming the taught shots again. The stored reference should judge exactly as the freshly taught band did. `--value-tolerance`, `--time-tolerance` and `--min-duration` should still override its settings. A reference that is missing or cannot be used should be reported clearly.

Right now `run` opens the model and then, if `--teach` is absent, returns a data error saying the project holds no stored reference. It never looks at `model.reference()`. The rest of the function is built around the teach path. It parses the range text, checks every part against `1..shots`, collects `ShotJudge::shotOf` for each listed shot, and calls `ReferenceBand::teach`. It then starts the settings from `taught.defaults`, applies the command-line overrides to `taught.band`, and builds the `ShotJudge` from it. So `--use-stored` is effectively a stub. The judging itself does not care where the band comes from. What is missing is a way to obtain a band from the project.

The reference band can now be rebuilt from stored data. `ReferenceBand::fromData` returns an optional band. It is empty when the data reports a problem or has fewer than the minimum number of shots. Otherwise it restores the per-sensor mean and core limits, the clock, and the full settings: tolerances, minimum duration, part and markers. That gives me what I need. Both paths should end in one `ReferenceBand band` variable, and everything after it should work only on that.

Inlining a second branch next to the long teach block would make `run` hard to follow. I will move the teach steps into a helper in the anonymous namespace. It fills the band and returns an exit code plus a message. The existing split in exit codes must survive the move: a malformed range is a usage error, while an out-of-range part or a failed teach is a data error. So the helper returns `UsageError`, `DataError` or `Success`, and `run` maps these onto `usage(...)` and `dataError(...)` as before. The messages stay word for word. The helper writes into an error string I pass in; I need to check that a suitable QString named `error` exists in `run`, or declare one.

The stored branch has two failure cases. If `model.reference()` is empty, I keep the old message "holds no stored reference". If `fromData` refuses the data, I say the stored reference cannot be used, rather than pretending it is absent. The settings now start from `band.settings()` instead of `taught.defaults`. For a stored band that means the user's saved tolerances, part and markers, and the overrides layer on top. For a taught band this only matches the old behaviour if `teach` puts its defaults into the band's settings. That is probably the case, but I should confirm it in `ReferenceBand::teach`. `shots` is still needed for the output loop, so it stays in `run` as well as being recomputed in the helper.

The tests need to cover two levels. At the band level, I will save a band with `toData`, reopen the project, and rebuild it with `fromData`. The settings and data should compare equal. The restored band should give identical verdicts: kind, sensor, phase, time, samples outside, and deviation (with NaN counted as equal). The test shots should be shifted, offset, short and failed, so that both OK and NOK verdicts occur. One case should use awkward settings: between markers, a time tolerance that is not a whole number of samples, and per-sensor value tolerances.

At the command level, I will write a project that stores a band taught from shots 1 to 5. Running `--use-stored` on it must print the same output as `--teach 1-5` on the plain project, with nothing on stderr. This should hold with stored settings alone, with `--value-tolerance`, and with `--min-duration`. The last line should show that each override actually changes the verdict, so that equal output is not just two identical failures.